The editor's File menu has no list of recently opened score files. Reopening one means browsing for it with the open dialog every time. I want a recent-files submenu right under "打开" that reopens a file in one click and lets the user clear the list. A file that no longer exists should be reported and dropped from the list.

Today MainWindow's header declares the start page, autosaver and geometry helpers, with no menu member. A successful openPath just adds an editor tab and remembers nothing. I plan to have openPath record the path, and the last score folder, in a RecentFiles store that emits filesChanged. The window then builds a QMenu once in the constructor and inserts it right after ui->openAction, before the separator that follows it. It keeps a fixed set of RecentFiles::MaxFiles actions and shows or hides them on each refresh rather than rebuilding them. Choosing a missing file removes it from the list, and that must not delete the action whose triggered signal is still running.

There are some edge cases. An "&" in a file name has to be doubled. Entries get mnemonics 1 to 9 and then "1&0". The full native path goes in the tooltip and status tip. When the list is empty the submenu is disabled. I am exposing recentMenu() so a test can inspect it. The test should pin the File menu order with the submenu in place, the ordering and de-duplication, the list persisting in settings, and a missing file being removed.